AppController, the core controller, currently also serves as the QML surface. It carries many Q_PROPERTY declarations, Q_INVOKABLE callback-taking overloads and QJSValue/QVariant includes next to its coroutine API. This mixes the screen-facing bridge with the application logic and makes the core harder to read, test and keep free of QML concerns. The QML face should live apart from the controller. Screens and the QML tests should keep seeing the same properties, signals and callback semantics.

Today AppController declares every property the screens read, among them persona, endpoints (announced through endpointsChanged only when the catalog changes), statusHandshakeAt and versionLine. Their `_qml…` getters live in a separate translation unit. The callback-style initialize/refresh/select overloads take QJSValue, and answered/answer hold a QPointer<AppController>. I plan to pull all of that into a separate QObject that holds an AppController&, re-exposes the same property names and invokables, and listens to AppController::changed. On that signal it republishes the endpoint list and emits its own changed, so the "endpointsChanged only on content change" rule moves with it. AppController then loses its Q_PROPERTYs, and deferConsent drops Q_INVOKABLE. The answer helpers switch their QPointer to the wrapper, so a callback still goes quiet if the wrapper dies mid-operation.

The wrapper must outlive the QML engine that references it and die before the controller. In main I declare it before the QQmlApplicationEngine and pass it as the initial "controller" property. In the test fixture I build it in SetUp and declare the unique_ptr before the QJSEngine member, so the engine is destroyed first. The tests should go through the wrapper and its engine ownership. The catalog spy should now watch the wrapper's endpointsChanged and still count exactly one announcement after startup. Refreshes that leave the catalog unchanged should not fire it again.